The ONNX Runtime session wrapper has no comments at the points where ownership and runtime contracts are easy to get wrong. A reader cannot tell which output values we own after a run, or who frees them when wrapping fails partway. It is also unclear what the graph id passed to a binding run means, or why releasing a captured graph sometimes does nothing. The wanted outcome is short explanations next to these spots. The behaviour should not change. The explanations should let a maintainer change this code without leaking values or double-freeing them.

The code is right, but the reasons behind it are not written down. `OrtSession::run` hands a vector of null `OrtValue*` to `Run`. Each result is then wrapped through `OrtTensor::from_ort_value`. If one wrap fails, it releases index `i` onward with `ReleaseValue` and returns the error. That loop only makes sense once you know that `Run` fills the vector with new values we own, and that the tensors already built release their own handles. `bound_output_values` follows a related rule. Handles that match an entry in `owned` are outputs we bound ourselves, so they stay as nullopt. After the first wrap failure, the remaining handles are still released, so an error leaks nothing. Someone "simplifying" either path could easily break it.

I am choosing comments over restructuring, for example a guard object that owns the raw handles. A guard would change control flow in error paths that already work, and this work is meant to explain the code rather than alter it. So I am writing short notes where each rule applies. `run_with_binding_graph_id` needs a line saying that "gpu_graph_id" is ONNX Runtime's run option for picking which captured graph a run records or replays. Each id keeps its own graph, so runs with different shapes need different ids. `discard_captured_graph` reads `SessionReleaseCapturedGraph` (slot 421) from the table and returns success when it is null. The note should say that older runtimes without that slot keep captured graphs until the session is destroyed, so there is nothing to release.

The neighbouring files get the same treatment in the same pass: memory info, API lookup and status handling, environment and plug-in registration, provider appending, and session creation. Nothing functional moves, so no caller needs to change. Since this is comment-only, no new test is strictly needed. Still, the behaviour the notes describe is worth pinning if it is not already covered. Outputs we own should come back as nullopt from `bound_output_values`. A wrap failure in `run` should release the unwrapped remainder exactly once. A missing release slot should make `discard_captured_graph` succeed quietly.